The source is laid out by hand and drifts from the project's automatic formatter. Line wrapping is inconsistent, trailing comments are spaced differently from file to file, and some table columns do not line up. Running the formatter therefore touches unrelated lines, and every later change comes with noise in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `bitRateTexts` wraps its eleven strings at four per line. The `STR_Baudrate` table is not quite aligned in its first row. `buildProjectRecord` puts its three parameters on three lines. That wrapping looks like a column limit of about 100, but the formatter config probably allows a wider one, so it would pull the parameters up and refill the table. The other files have the same drift. Trailing comments use three spaces in some places and two in others. `writeCommandText`, `writeBlock`, `LayoutDump::part` and `sdoSizeCode` are split over several lines when one would fit. The `Search_Slave` setup array packs several entries per line, where the formatter wants one per line.

I will run the formatter over the tree rather than fix these lines by hand. Hand fixes would drift again, and the formatter's output is what future edits will be compared against. Only whitespace and line breaks may change. The strings, the index bounds (1 to 11), the signatures and the logic all stay exactly as they are. No new tests are needed. The existing tests should pass without change, and a format check should report no remaining differences.